The main-window code is being split into smaller parts, and the shared widget-tag helper should go away with it. Controls built from form rows should no longer be given a tag. Actions must still carry their numeric tag. Nothing should break for code that still reads tags.

Right now CreateControl sizes the widget and calls PlaceLabel on a LabelledEdit. When row.tag is non-zero it stamps the tag through SetTag from widget_tags.h, and then it applies flags such as kDisabled. My reading is that nothing looks up those form-widget tags any more. Controls are found by name through NamedControls, and the operation tags mattered only for the operationRequested emission, which is going away. So I drop the SetTag call and the include rather than keep a helper with just one caller. The action side in the main-window file keeps its tag as a plain "tag" property set directly.

Before dropping the call I still need to check two things. First, that nothing else queries a tag on form widgets. Second, that SetTag used the same property name, so readers of action tags keep working. FormControl::tag is now ignored. I should decide whether to remove it from the row tables or leave it for later. A test should confirm that created controls still get their size, label placement and disabled state. It should also confirm that each action's "tag" property still holds its operation number.